Secret scanning is slow on texts made of many short assignments, such as shell histories or env-style dumps. Most context-detector passes, and the assigned-secret pass, open their gate on such text but produce nothing that needs checking against earlier findings. Even so, each pass pays to prepare the earlier findings for lookup, and on these inputs that cost outweighs the searches themselves. The wanted outcome is that passes which never consult earlier findings pay nothing for them. The findings reported must stay exactly the same.

Today `add_context_findings` builds a `FoundBefore` from `found` right after a row's gate passes, before any match is seen. The assigned-secret pass does the same with `before_assignments`. Building a `FoundBefore` means sorting every finding so far into ascending spans. That cost scales with the findings, and it is paid once per open gate. The lookup `holds` is only reached for a match whose value is non-empty and passes `row.check`, and often no match gets that far.

The fix is to build the spans only on the first call to `holds`. I'll add a small wrapper that keeps a reference to `found` and a `std::optional<FoundBefore>`, emplacing it on first use. This needs `<optional>`. The alternative is to keep `FoundBefore` sorted incrementally as findings are appended, but that would touch every place that adds to `found`. Deferring keeps the change local.

The subtle part is which findings the deferred snapshot sees. The current code snapshots before the pass, so the pass's own findings are never checked against each other. With deferral, the snapshot is taken at the first `holds`. Each callback asks `holds` before it can add, so the first question comes before the pass's first addition, and the snapshot holds exactly the pre-pass findings. I should state that reasoning in a comment. The reference to `found` must outlive the wrapper, which it does, since both live within `find_secrets`. `holds` stops being const, so `before` loses its const qualifier. A test should confirm that findings are unchanged when a context pass yields several overlapping values. It should also confirm that a pass with no checked matches still behaves as before.